When a numbered table already holds the largest whole number the column allows, asking for the next invoice, receipt, waybill or client number on a PostgreSQL book fails badly. The server refuses the query itself with an integer-overflow error, so the user gets a raw database failure instead of the program's own plain message that no further number exists. The same happens at the lowest end for receipt numbers. The program should always give its own explanation in both directions, whichever engine holds the book, and the usual next number must come out as before.

Today each of NextFactNumber, NextReceiptNumber, NextNakl1Number, NextNakl2Number and NextClientNumber hands nextNumber a query that does the arithmetic in SQL: MAX(...)+1 or MIN(FACT_NUMBER)-1. nextNumber reads the scalar as a qlonglong and then checks it against the int limits, throwing a DbError with a translated message if it is out of range. That check is meant to catch the case where the table is full. But the addition happens on the server, in the column's own integer type. When MAX is already the int maximum, PostgreSQL overflows inside the query and reports an error before any value reaches the check. The check is only reached when the engine itself widens the sum or lets it pass.

I could cast to bigint inside each query, but that syntax would differ between engines and would have to be repeated five times. It is simpler to make the queries return the bare MAX or MIN and let nextNumber add the step to the qlonglong value on the client. There, one past the int maximum fits comfortably and hits the existing bound. So nextNumber gains a step parameter: 1 for the MAX queries and -1 for the receipt MIN query. Its declaration in the header has to change to match. I also drop the NEXTNUMBER alias, since nothing needs it.

Empty tables need a look. In SQL, MAX over no rows is NULL and NULL+1 is NULL, which reads as 0. Now NULL reads as 0 and then becomes 1 after the step, or -1 for receipts. Each caller still gives 1 or -1 for an empty table. NextFactNumber clamps to 1 and NextReceiptNumber to -1. NextClientNumber gives 1 either way, and the waybill functions clamp to at least 1. For non-empty tables, the values the SQL returned and the ones computed now agree. The lower bound stays at minus the int maximum, so a MIN of -2147483647 minus one is refused as well.

A test should fill FACTURES with FACT_NUMBER at the int maximum and expect NextFactNumber to throw DbError carrying the program's own message, not the server's overflow text. A second case should put the minimum there for NextReceiptNumber. It should also confirm that empty tables still yield 1 and -1.